The nettop parsing tests are split across two small tests: one for CSV field splitting and one for pulling the host out of a remote end. The same goes for the other packet-steering test files, which have grown overlapping cases. The wanted outcome is a leaner suite where related checks share one test and duplicated coverage is dropped. Every case that matters should still be pinned: quoted commas, doubled quotes, unterminated quotes, and each remote-address form with its expected host or no host at all.

Today NettopCsv has two tests. QuotesProtectCommasAndDoubledQuotesStay runs a table of lines through split_nettop_csv_line and compares each result with the expected fields. RemoteEndsGiveTheirHostInEveryForm runs a table of remote strings through parse_nettop_remote_address and compares address->text(), or nullopt, with the expected host. Both are short, table-driven, and belong to the same nettop parsing step, so I want to fold them into one test, QuotesProtectCommasAndRemoteEndsGiveTheirHostInEveryForm. This fits the wider trim of the steering tests, where neighbouring tests are merged and duplicated coverage is replaced by a comment naming the test that owns it.

Inside one body both tables would be called `cases`, and that would clash. The CSV table can keep its name. I rename the second to `remotes`, change its structured-binding loop to match, and add a short comment where the remote-end half starts so the merged test still reads as two topics. Splitting the body into helper functions isn't worth it: two loops in one scope are clear enough.

No case changes, and all stay in place. That includes the IPv4 forms with ":" and "." ports, the bracketed and zone-scoped IPv6 forms, the note that a port after "." must not be cut at the last ":", the IPv4-mapped forms, and the inputs that yield no host ("localhost:443", "1.2.3:443", "", ":"). Each assertion still streams its input on failure, so a single bad row stays easy to spot even though the two tables now share one test name. The only cost is that a CSV failure and an address failure now report under the same test, and the streamed input makes up for that.